The board can only be played with the mouse. Someone who can't use a pointer, or who relies on a screen reader, has no way to act on the board. Pressing keys on it does nothing, and the board widget doesn't even take keyboard focus when the window becomes active. The board should be playable from the keyboard: Enter, the digits (top row and keypad) and the letters should act on the board the way the matching clicks do. Holding a key down should act only once, so a die isn't toggled back and forth. A screen reader should hear what changed after each action.

Right now the surface widget only turns mouse events into Win32-style messages for its owner. It calls setMouseTracking but never sets a focus policy, so the widget never gets keyboard focus, and any key that isn't a frame accelerator goes nowhere. The Owner interface has RebuildSurface and OnSurfaceMouse and nothing for keys. The frame passes mouse input through HandleInput, which holds input while a handler runs, and then OnViewMessage dispatches it to the view.

I'll give the widget Qt::StrongFocus, and have the frame call setFocus on it once it's created. Then I'll override keyPressEvent so it reduces the QKeyEvent to a virtual-key code. Enter and Return both map to VK_RETURN. Keypad digits become VK_NUMPAD0 plus the digit. Top-row digits and the letters A to Z keep their Qt key values, which match the upper-case character codes Win32 uses for those keys. Any key with Ctrl, Alt or Meta held, and any other key, gives 0 and goes to QWidget::keyPressEvent. That way accelerators, F1, F2 and parent handling keep working. Shift is deliberately left alone, so a shifted letter still maps to its key.

Auto-repeat is swallowed: the key counts as handled, but OnSurfaceKey isn't called, because a held key would otherwise flip a die on every repeat. The owner gets a new pure virtual, OnSurfaceKey. CFrameWnd implements it by running OnViewKeyDown inside HandleInput, so keys wait behind a running handler just as clicks do. CMainFrame turns each key into the mouse messages it stands for and replays them through OnViewMessage, which keeps game logic out of the UI layer. The VK_RETURN and VK_NUMPAD0 constants belong with the MK_ constants in the message map header.

For the screen reader, HandleInput will announce changes through an accessibility helper once the outermost handler returns, but not when a close is pending. That helper has to map surface pixels to widget coordinates, so the widget gets LogicalRect. It scales by m_nScale divided by devicePixelRatioF and uses toAlignedRect, so fractional ratios round outward. This is the inverse of the mouse mapping.

Tests should check that Enter and keypad Enter both give VK_RETURN and that keypad 3 gives VK_NUMPAD0 + 3. Top-row 3 should give '3' and lower-case r should give 'R'. Ctrl+R should pass through without reaching the owner, and an auto-repeated press should reach the owner zero times. LogicalRect should be exact at ratio 1 and cover the full area at a ratio like 1.5.